Before saving a document in an encoding other than UTF-8, the writer checks that every name, and the content of every comment, processing instruction, CDATA section, doctype and declaration, can be written in that encoding, because none of these can use character references. This check still walks the tree with pugixml's callback walker. The rest of the library is moving to one shared walk over a subtree. The check should use that walk too, so all traversal works one way. Results must not change: it is writable, not writable, or unknown, exactly as before.

Today `EncodeDocument` builds a `CMarkupCheck`, which is a `pugi::xml_tree_walker` subclass holding a reference to the converter. It copies the const document into a mutable `pugi::xml_node`, because `traverse` and `for_each` take non-const nodes, and returns `NotWritable` when `traverse` comes back false. `for_each` skips pcdata nodes, which take references. For every other node it requires the name and the value to fit. Attribute names must always fit. Attribute values must fit only when the node is not an element: element attribute values are text and take references, but a declaration's attribute values do not. The other traversal code in the project is being gathered into a shared subtree walk, and the tree-walker classes elsewhere are going away, so this is the last such walker here.

I want a plain function that takes the converter and a const root and loops with the shared walk until it reaches a null node. It checks the same things in the same order and returns false at the first misfit, as `traverse` stopped when `for_each` returned false. That drops the class, the stored reference and the non-const copy of the document. A range-for over `attributes()` replaces `std::all_of`. The shared walk may also visit the root itself, which `traverse` never passed to `for_each`. I should check that. If it does, the document node has an empty name and value, which probably fit any encoding, but I want to confirm that `Holds` accepts an empty or null string. `EncodeDocument` still checks `indent` first, and it needs the new header included.

Tests should cover four cases. An unencodable element or attribute name, comment or PI content, or declaration attribute value gives `NotWritable`. Unencodable element text or element attribute values still save. An unencodable indent is refused. A very deep document is checked without trouble.